Saving the device table carries extra machinery so that several threads can read cells at once and so that shared-string lookups are batched and hashed ahead of time. A save does not need this. The code should be simpler and produce exactly the same saved sheet.

Right now `tableSheet` gives each row reader its own `DeviceTableModel::CellReader`, held in a shared_ptr. That reader owns a private `WorkedOutCells` buffer, so readers on different threads don't overwrite each other's worked-out number, MAC and address texts. `SharedStringTable` has the same kind of extra weight. It has a ring of `Pending` entries, a `LookAhead`, an `add()` overload that takes a precomputed `hashOf()`, `countRepeats` and `finish()`. With one reader, none of this earns its keep.

I'll have the reader capture the table by reference and call `cellView(row - 1, column)`. That means `cellOf` uses `m_workedOut` directly, the private overload goes away, and `cellView`, `sortText` and `data` call the two-argument `cellOf`. `add()` becomes a direct lookup that returns an optional index, or none when the table is full. The cost is that `m_workedOut` is shared, mutable state inside a const method. From now on a sheet must be read on one thread while the table is unchanged. A worked-out cell stays valid only until the next read of the same column, so I need to check that `fillRow`/`SavedCells` copies or uses each cell before that happens. Callers of the removed add/finish API also still need a look. A test should check that a saved sheet is byte-identical: the header row, the row-1 offset, blank numbers for unnumbered rows, MAC and address text, and the full-table failure.